Case folding of ASCII names is written out separately in several places: the remote entry table, the listing line parser, the file-type lookup, the extension list and the local name comparison. The remote table also uses bare listing field numbers and keeps its own folder and link kind values apart from the shared file-type images. I want one shared folding behaviour, named listing fields and one set of image values, so these places cannot drift apart. Listing and sorting results must stay the same.

Right now `RemoteEntryTable::Build` has its own `FoldAscii` in an anonymous namespace. It copies a name and lowers only 'A' through 'Z'. It reads the name with `FieldView(j, 9, true)` and the permissions with `FieldView(j, 1, false)`. It skips a line when the name is empty, equals "\r\n" or starts with '.'. It then tags folders and links with `kFolderKind` and `kLinkKind`, and other entries with `RemoteEntryKind`. The same fold-A-to-Z loop appears again in the listing parser, `FileTypeImageForName`, `AsciiExtensionList` and `CompareNamesNoCase`. The field numbers 1, 5, 6, 7, 8 and 9 are repeated in the parser as well.

My plan is to move folding into one shared `res` header with a lowering copy, a per-char fold, an equality test and a comparison. Each caller then uses those. The remote table switches to `kFieldName`/`kFieldPermissions` and to `res::kImageFolder`/`res::kImageLink`. Its hidden-entry rule moves into a named `IsShownName` check. I prefer this to keeping a local helper per file, because the copies already differ slightly: one casts through unsigned char and the others don't. A single definition settles that.

Risks to check. The shared fold must still touch only ASCII uppercase and must not depend on locale, or the sort order changes. `IsShownName` has to keep exactly the rule for empty names, "\r\n" and a leading '.'. I also need to check that the new image constants match the kind values the view code expects. Tests should pin the link kind to `res::kImageLink` and the local icons to `res::kImageFolder`. They should also cover mixed-case sorting and hidden-name filtering.